Several test files each carry their own copy of a helper that lists a directory's entries, and the copies disagree: some return an unordered vector, others a set. The tests should share one listing helper with one predictable result, so that expectations read the same everywhere.

This file defines its own `Entries` in an anonymous namespace. It opens the directory with `opendir`, collects every name except "." and "..", and returns them in whatever order `readdir` yields. It never checks whether `opendir` returned null. Other test files hold near-identical copies, some returning `std::set<std::string>`. I'll remove the local copy and the `<dirent.h>` include here and bring in the shared `kibtest::Entries` with a using-declaration, next to `CTempDir`, `ReadFile` and `WriteFile`.

The shared helper should return a `std::vector<std::string>` that is probably sorted. That way the files that used sets can compare against a literal vector, such as {"kibparam.xml", "kibparam.xml.bad"}, and still get an order-independent check. Those call sites change to vector literals in the same step. I still need to look at how this file's callers use the result, in case any relied on raw `readdir` order. It would also be good to pin down, in a test for the shared helper, that the order is stable and that a directory that cannot be opened is handled.